The joint/finger device base and the motor debug base each keep their own copy of the same motor addressing state: executor pointer and reference, group, motor, and an optional prefix byte. The two copies have already drifted apart. The debug base hands its stored prefix straight to the executor, which takes a writable prefix, while the device base passes a per-request copy. Attaching a second time also overwrites the held executor without releasing the old one. I want both classes to address their motor the same way, through one implementation, so these fixes live in a single place.

Today CKoRobotMovementMotorDebugBase keeps its own m_pExecutor, m_byGroup, m_byMotor, m_byPrefix and m_nPrefixLength. _Attach rejects a null executor, a prefix longer than m_byPrefix, or a non-zero length with a null pointer. It then copies the fields and calls KoRefAdd on the executor. The destructor does KoRefRelease. _GetRegister and _SetRegister call GetRegister/SetRegister on the executor, passing m_byPrefix itself when a prefix is present. SetRegister is called with the flag that waits for an answer. CKoRobotMovementMotorDeviceBase has the same fields and the same validation, but copies the prefix into a local buffer before each request, because the executor's prefix parameter is writable.

The debug base is therefore exposed to the executor changing its stored prefix byte, which the device base already guards against. Both _Attach versions also assign m_pExecutor over any existing value without releasing it, so calling attach twice leaks a reference. Patching both classes would keep the duplication that caused the drift. Instead I'm moving the state into one small non-copyable address object in the device utils. It validates and stores in Attach, adds the new reference before releasing the old one, and copies the prefix for Get, Set and ReadVersion. It releases in Detach and in its own destructor. The debug base then holds one m_sAddress. Its destructor body becomes empty, and the member's destructor drops the reference. _GetRegister and _SetRegister delegate to it, and _Attach keeps calling _UpdatePID and _UpdateMotorParam after a successful attach. The device base does the same. It calls Detach explicitly before releasing m_pDebug, so the executor reference goes first there, and its version read goes through ReadVersion.

A few edge cases need care. A failed Attach must leave the previous address and executor untouched, which the early return preserves. Re-attaching with the same executor must not drop it to zero, which is why the add comes before the release. Once nothing here calls memcpy, its include in this file probably needs a look.

Tests should cover several cases. Attach returns false for a null executor, for a prefix length above one, and for a length of one with a null pointer. Attaching twice leaves the old executor's count balanced. Get and Set reach the executor with the right group, motor and prefix, and Set still waits. The stored prefix is unchanged after a request even if the executor writes into the buffer it receives.